The due-list upgrade test claims to check an upgrade from schema version 3, but it does not build a real version-3 database. It builds a current one, drops the computation table and rewrites the version marker. That only approximates an old database, so the test can pass even when the real upgrade path from version 3 is broken. The test should start from a faithful version-3 database that holds some old-style rows, then upgrade it and rebuild the due list.

Today UpgradeAddsTheChoicesTableOnce starts from a current database. It fills the small register and rebuilds the due list first. It then drops revizeneprovedene_vypocet and rewrites schema_info to 3, plus PRAGMA user_version on SQLite. Everything else in that database is still in its current shape, so the upgrade runs against tables that no version-3 database ever had. The same hand-rolled downgrading shows up in other upgrade tests, such as makeVersion1 in the company-key tests and toPreviousVersion in the sample-rows test. Those are being moved to a shared helper, craftedschema::remakeAsVersion, which rebuilds the schema as the named version. I'll use it here too and wrap the call in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper stops the test. The helper sets the marker itself, so the engine-specific branch goes away.

A real old database should carry data, so I insert two version-3 rows into revizeneprovedene for 'B-2'. I report lastError if the insert fails. That insert also pins down that the crafted version-3 table accepts the old columns. After the upgrade the test still checks the stored version, an empty work table and a computation of "none". Only after that do I fill the register and rebuild with the 2004-02-10 horizon. The register can't be filled before the remake, because the remake would probably discard those rows or fail on them. The test still expects ten entries on both engines, and the old rows must not leak into that list.